Each enum in the model layer has its wire names in a hand-kept string table indexed by the enum value. Nothing checks that a table still matches its enum, so adding or reordering an enumerator can silently shift every name after it or leave a value with no name. The helpers that turn values into names and names back into values are also private to this one file. Other files (budget scenarios, departments, script element types) repeat the same mapping as switch statements and search loops. I want every name table checked against its enum when the code compiles, and one shared way to convert in both directions, so the serialized names stay stable.

In this file, each enum's names live in a constexpr std::array of string_view, and namesOf(E) returns a span over that array. A file-local template, nameOf, turns the value into an index and returns the matching name, or an empty view when the index is out of range. toString and enumToJson both use nameOf. A templated enumFromString scans namesOf(E{}) for the text. It is explicitly instantiated here for all twelve enums, from ScriptFormat through CastTier, so that other translation units can link against it.

The weak point is that the arrays' declared sizes are only numbers typed by hand. If an enumerator is inserted, the array keeps compiling and every name from that point on moves down by one. Nothing fails until a saved file is read back wrongly. The helpers also sit in an anonymous namespace or behind a fixed list of instantiations. Code elsewhere therefore cannot reuse them, which is why the budget scenario and element type conversions are written out by hand.

I plan to put the lookup and parse templates in a common header, as enumName and enumFromString, keyed on whichever namesOf overload applies. I will also add a check macro, ORVEX_CHECK_NAME_TABLE(E, table), placed next to each table. Probably it asserts at compile time that the table size equals the enum's count. How the count is defined still needs a look. This is better than growing the instantiation list, because any enum that provides namesOf gets conversion in both directions without touching this file. It also keeps the check next to the data it guards.

Here, toString inside ORVEX_ENUM_FUNCTIONS and enumToJson will call enumName. The local nameOf, the enumFromString definition and all twelve explicit instantiations go away. Since callers now see the template itself, they no longer need instantiations to link. I will add the check for each of the twelve tables, and I will remove the empty clang-format off/on pair left above the record JSON block. In the other files, BudgetScenario and ElementType get their own tables, checks and namesOf overloads, and their switches are replaced. Department moves to parallel key and label tables, and VolumeTier gets a table too.

There are edge cases to watch. enumName should keep returning an empty view for an out-of-range value rather than indexing past the end; I need to confirm the shared version does this. enumFromString still needs E{} to pick the overload, which holds for scoped enums. Matching must stay exact and case-sensitive, as it is now. BudgetScenario's old toString fell back to "both" for unknown values, and the table approach instead gives an empty name for those. That only matters for invalid values, but I should confirm no caller depends on it.

Tests should round-trip every enumerator of every enum through toString and enumFromString, and through to_json and from_json. They should check that a few known wire strings, such as "name-lead" and "scene-heading", are emitted unchanged. Unknown text should come back as nullopt, and from_json should throw for an unknown budget scenario. A table whose size does not match its enum should fail to build, though that is a compile-time property rather than a runtime test.